Connecting the MQTT client's plain TCP transport can hang for minutes. When the broker's address silently drops packets, as behind a firewall, the connect call blocks until the kernel gives up its SYN retries, and nothing can cut it short. Not even a request to stop the program can. A connection attempt should end within a bounded time, about ten seconds unless configured otherwise, and report why it failed. Its owner should also be able to abandon it promptly, within about a second, for example at shutdown. A later connect should then start afresh.

Right now IPStack::connect resolves the name and creates a blocking socket with SOCK_CLOEXEC. It calls ::connect once and either keeps the socket or disconnects and returns -1. The per-call socket time-outs bound read and write, but connect has no bound at all. Against an address that swallows SYNs, the call waits out the kernel's retry schedule, and the owning thread is stuck the whole time, even if the program has been asked to stop. That is the whole problem. Resolution is a separate wait, and I'm leaving it unbounded for now. I'll say so in the header.

One option is SO_SNDTIMEO, which on Linux also bounds a blocking connect. I'd rather not, for two reasons: its effect on connect is platform-specific, and it gives no hook to ask "should I stop?" along the way. Instead I'll create the socket with SOCK_NONBLOCK. If ::connect returns EINPROGRESS, I'll wait in a private awaitConnection(). It computes a deadline from a monotonic clock, so wall-clock jumps don't matter. Then it polls for POLLOUT in slices of at most kConnectSliceMs (one second). Before each slice it asks the owner's give-up callback. When poll reports ready, SO_ERROR tells me whether the connect actually succeeded. After success I clear O_NONBLOCK again, so the existing blocking read/write paths and their socket time-outs behave exactly as before. If that fcntl fails, I disconnect rather than hand back a non-blocking socket.

Edge cases. EINTR from poll just loops back, so the give-up test and the deadline get checked again. An immediate success, where connect returns 0, skips the wait. Any other errno from connect fails as before. Giving up sets givenUp_ and leaves lastError_ empty. A timeout instead sets lastError_ to "no answer within N s", with the milliseconds rounded up to whole seconds. Both are reset at the start of every connect, so a stack that gave up or timed out starts clean next time. A non-positive timeout is clamped to 1 ms so the deadline is always meaningful. The public surface is setConnectTimeout, setGiveUp, connectGivenUp and lastError, with a default of 10000 ms.

PlainOrTlsStack has to forward setConnectTimeout and setGiveUp to both roads. Its lastError should now report the plain road's reason too, not an empty string. It also needs connectGivenUp. The TLS stack's connect probably goes through an IPStack as well, which still needs a look. Whatever owns the client should then wire its stop flag into setGiveUp.

For tests, I need an address that drops SYNs without any network setup. A loopback listener with listen(0) that never accepts will do, with its queue filled by a few pending non-blocking connects. Against that, a 2000 ms bound should fail with -1 after roughly two seconds, well under the kernel's retry time. The error should be "no answer within 2 s", connectGivenUp should be false, and no socket should be left open. A second test sets a 60 s bound and flips the give-up flag from another thread. It expects -1 quickly, with connectGivenUp true and an empty lastError. The same stack should then connect to a real listener, and connectGivenUp should reset to false.